The hold class and the outside-requests gate carry surface nothing needs. Holds can be moved or ended early. The gate reports the long-hold state, the held-queue size and the closed flag. Only tests use any of this. Trim it back so a hold lasts exactly its scope and the gate shows only what callers rely on. The smaller contract is easier to reason about.

Today HoldScope has a move constructor and a move assignment. It also has a public end() that drops the hold early and an active() accessor. The destructor just calls end(). OutsideRequests exposes holdingLong(), heldCount() and closed(). As far as I can tell, only the tests reach for any of these: one moves a hold into another object, several call end(), and some poll heldCount(). I'll confirm that no production caller uses them before I drop them. Once moves and end() are gone, the release logic belongs directly in ~HoldScope. It keeps the early return on !active_ and still decrements longHolds for Long holds. When holds reaches zero it posts the release. There's no longer any need to clear active_, because nothing reads it after destruction. Copying stays deleted, so a hold is now pinned to its scope.

The tests need rework. Where they ended a hold early, they can hold it in a unique_ptr and reset() it, which keeps the same timing. The moved-hold test becomes a plain nested scope. It should still check that requests stay held between the operation's waits, and that they run once the scope closes. The holdingLong assertion goes. The server test waited on heldCount(). Instead it can make an ordinary call on the same connection, which is answered only after the server has taken the earlier commands. The header comment should also stop describing movable holds.